The Matroska writer relies on a C++20 library facility to turn a double into its raw 64-bit pattern. The toolchain for the coming web build probably lacks it. The writer must compile there and still write float elements and the segment duration byte for byte as it does today.

Today the writer reinterprets a double as a uint64 in two places. The first is AppendFloat in the EBML helpers. The second is Finish, which clamps end.durationMs to at least 0 with std::max, converts it to double, takes its bits, and writes them most significant byte first into durationBytes. Both depend on std::bit_cast from the bit header. I expect that to fail on the web build, so the header has to go and the conversion has to come from somewhere else.

I'll add one helper, DoubleBits, next to the other EBML helpers and declare it in their header. It copies the double into a uint64 with memcpy, with a static_assert that the two sizes match. A reinterpret_cast or a union would be undefined behaviour; memcpy is the defined, portable form. Keeping a single helper means AppendFloat and Finish can't drift apart. The IEEE 754 assumption goes in the header comment. The shift loops that lay out the bytes stay exactly as they are. The helper's file needs the cstring header, and I'll check whether it already includes it. A test should pin the encoded bytes for known values: 0.0 (the clamped case), a typical duration, and whatever AppendFloat emits, so that the output stays identical to what std::bit_cast produced.